When the SANE bridge cannot find a usable scanner worker next to it, listing scanners should fail with a clear "The scanner worker <path> is missing" error. Today a directory, or another non-file, at the worker's path is not reported that way.

Right now `Worker::start()` takes the path from `workerPath()` and only asks `access(path, X_OK)`. A directory with the search bit set passes that check, so a directory (or another non-regular entry) at the worker's location slips through. We would go on to create the socketpair and try to launch something that cannot run. The failure would then appear later and less clearly, instead of as `WorkerStopped` with the "is missing" text. I'll `stat` the path first and require `S_ISREG`, keeping the `access` check so execute permission still counts. `stat` follows symlinks, so a link to the real worker still works, and a dangling link reads as missing. That needs `<sys/stat.h>`.

The test should copy the bridge library into a temporary folder with no worker beside it. It should then check that `listScanDevices()` throws an `Error` whose text is exactly "Unable to list the scanners: The scanner worker <folder>/corvidane-sane-worker is missing". A companion test that checks only the worker binary needs libsane is also worth having, to pin down the split.